Every image filter program repeats the same setup: open the input, allocate a row buffer, open an optional companion image, create the output, and bail out on each failure, then thread all of these handles through the mapping and close calls. The duplication is error-prone and noisy. Each program, radadapt included, should open, map and close its files through one shared, uniform step.

In radadapt's main I currently call prog_open_input, prog_alloc_row with the input width, prog_open_companion for the blur image, and prog_create_output, each followed by an early return 1. I then pass four raw pointers to prog_map2 and three moved handles to prog_close. radmask, the appearance tool, the hybrid receptor runner, radconegamma, the cone receptor tool, radbright and radtristim repeat the same sequence with small variations. The cause is simply that no bundle exists for "the files a filter works on", so each caller carries the handles by hand.

I gather them into one prog_files value that a single prog_open_files fills. For single-image tools I pass nullptr as the companion path, which avoids a second open function. I keep in a public member, because receptor_scan still needs files.in.get(). prog_map, prog_map2 and prog_close then take the bundle. The open order and the return 1 on failure should stay as they are. prog_close previously took out first and the inputs after it, so I should confirm the bundled close still flushes and closes the output in the same order. A test should pin down identical output for a two-input and a one-input program, and a nonzero exit when any of the three files fails to open.